The update dialog's change summary, and the same text in the history comparison, reads like "1 DMX default changed": English words with the count glued in front. It cannot be translated, and it reads wrong for other counts. The summary and the other change-report texts should be translatable, with the count in a fixed label form such as "DMX defaults changed: 1".

Today the update dialog's changes summary ends with ": 1 DMX default changed". The history comparison ends with that same summary ending, followed by the channel line "DMX channel 2: 128 -> 200". The phrase is probably built in code from the number and a singular noun, so it stays English in every language. It also has no clean plural. Putting the count first forces each language into one word order.

I'm moving these phrases into the translatable message table as templates with placeholders. That covers the DMX summary, the per-channel line, and the rule and row change texts. A label followed by the count, as in "DMX defaults changed: %1", works for any number and needs no plural handling. Translators can reorder it freely. The tests in this file must pin the new summary ending in both places: the dialog's summary, and the history comparison joined to the channel line. The channel line's text stays the same.